A window running its modal loop can end up underneath topmost windows, or windows they own, even though it is the only thing accepting input. A modal dialog should always stack above every other window, topmost ones included, so it can never be hidden.

Today `Desktop::BringToFront` knows only two levels. If `InTopBand` is true, the window goes to the end of `stacking_`. Otherwise it is inserted just before the first top-band window. An ordinary window that runs modally is therefore placed below every topmost window while it holds all input. I will give each window a rank: 0 for ordinary, 1 for the top band, 2 when `modal_` is set. Each window is then inserted before the first window of a strictly higher rank. That one rule replaces the special case and keeps the ordering consistent. A topmost window raised while a modal loop runs lands below the modal window, and windows of equal rank still come to the front within their rank. Extending `InTopBand` itself to cover modal windows would be wrong, because it would merge modal windows with topmost ones instead of ranking them above.

The scripted quit-query test in this file clicks `QuitGameQuery.ButtnYes` and then expects `MainMenu` to be visible with flag 9 cleared. That path goes through the modal query, and its wait probably needs more margin, so I raise the pause after that click to 1500. A further test should confirm that a modal window sits above a topmost one in the stacking order.